Each component test repeats the same steps to check that its component registers on the "Samples" page and can be built from its registry entry. The copies can drift apart, and a failure does not name the component. One shared check with a clearer failure message is wanted.

Today the RegisteredOnSamples test for TSourceTextRichEdit, like its siblings for TFileComparer, TFileChunker, TFileAndDirIterator and TRichEditWithLinks, writes out the full sequence by hand. It clears the registry, calls the unit's Register, looks the class up by name, asserts it is there and on "Samples", creates it under an owner and dynamic_casts the result, then clears the registry again. The only things that vary are the class type, the Register function, the name and the owner. So I'll move the sequence into a template in the components testing header, next to the temp-folder helper. It will take a function pointer, the name and the owner. The ASSERT_NE can stream the name as UTF-8 so a missing entry says which one.

The owner differs between tests. Some use a TForm, some a bare TComponent, and the fixture version uses its form. So the owner has to stay a parameter, and callers keep constructing their own. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. But the early return means a missing entry skips the final UnregisterAllComponents, so the registry isn't cleared after a failure. The helper's own opening unregister still resets it for the next test that uses it. Each test file needs the new include. The behaviour checked stays the same: present, on "Samples", and creating a T.